`load_npz` has never been checked against NPZ archives whose central directory stores sizes and offsets in ZIP64 form. NumPy writes archives that way once they pass 4 GiB. I want coverage that proves such archives load correctly, without having to write gigabytes in the test suite.

The test runs a Python snippet, `kNumpyArrays`, to write `stored.npz`, `deflate.npz` and single `.npy` files. `ReadsWhatNumpyWrites` then checks them through `expect_numpy_arrays`. None of those archives is big enough for Python's zipfile to write ZIP64 central directory entries, so that reading path goes untested. A real archive over 4 GiB would make the test slow and heavy on disk. Python's zipfile, however, decides on ZIP64 by comparing against the module-level `ZIP64_LIMIT`. Lowering that to 16 in the snippet, after the other files are written, makes zipfile emit the ZIP64 form for these small arrays.

In the same script I also assert that the ZIP64 end-of-central-directory signature `PK\x06\x06` appears in the file. Without that check, a change in zipfile could quietly turn this into a duplicate of the stored case. The test then loads the result with `load_npz` and runs the same `expect_numpy_arrays` checks, labelled "ZIP64 central directory", so every array is compared value for value. If it fails, the archive reader's ZIP64 handling, probably through libzip, still needs a look.